Signing TCT claims and grant-voucher claims repeats the same steps in each place: canonicalize the claims, wrap any canonicalization failure as a malformed-JWS error, then sign the bytes. The header also exposes a per-type canonical-claims helper that nothing should need. Signing should go through one shared path so both token types behave the same way.

Today `encode_tct_jws` calls `canonical_tct_claims`, and `sign_grant_voucher` calls `canonical_grant_voucher_claims`. Both helpers do nothing more than `canonical_json(json::to_value(claims))`. Each caller then turns the `CanonicalJsonError` into `CryptoError::jws_malformed` with a "claims canonicalization:" prefix and hands the bytes to `jws::sign_claims_bytes`. The duplication comes from each token type doing this step itself. I want both to pass `json::to_value(claims)` straight to `jws::encode_compact` with their typ constant, so canonicalizing and mapping the error happen in one place.

Once that is done, the per-type canonical helpers and the `canonical_json.h` include in this header have no purpose, so I remove them. I put a short comment on `sign_grant_voucher` saying it signs the canonical JSON. Other callers of the removed helpers, such as tests, probably need a look. It is also worth checking that `encode_compact` canonicalizes with the same rules as before. A test should pin down that the signed payload bytes for a TCT and a voucher stay identical to the canonical JSON, and that verification still round-trips.